After a path is given at start or dropped onto the window, opening the file dialog from the Datei menu and cancelling misbehaves. It may reopen the file given earlier, or a stale one from before. With no earlier file, it shows the "keine IMG-Datei" error. Cancel should simply list that path's folder again.

Right now openPath stores a given file path in ws_.DialogFileName, while a given folder leaves it untouched. Cmdialg_IO hands back the last chosen path on Cancel, so mn_Datei_Click gets either the started or dropped file, or an older dialog pick. It then reopens that file, even after a folder was dropped since. If nothing was ever chosen, CurFile is empty, Shown of it does not end with kImgSuffix, and the user gets the error box for a cancel. I want openPath to clear DialogFileName for both files and folders, so a cancel right after a given path comes back empty. It should also remember the listed folder (ws_.DirReal) as ChosenFolder.

mn_Datei_Click then catches an empty CurFile with a non-empty ChosenFolder. It restores DirReal and DirPath from that folder, calls listFolder and returns before the IMG check. Once a file is picked in the dialog, Cancel returns that file again, so the new branch stays idle. I still need to check that Cmdialg_IO sets DialogFileName only on a real choice. The Relist == 1 path is left alone. The WorkState comment for DialogFileName and the Cmdialg_IO comment need updating. Tests should cover a started file, then cancel, which lists its folder with no error box. They should also cover a dropped folder after an earlier file, then cancel, and a dialog pick followed by cancel, which reopens that pick.